The chat window builds its own dependencies. Its view makes a ChatGPT client and view model inside itself and reaches for the screenshot store singleton. Its minimise button finds the window through the controller singleton so it can hide it. Because of this, the chat window cannot be given test doubles, and it cannot get the window-manager hints it needs for blur-behind. The app should wire these in once at start-up instead.

At present, ChatWindowController::showWindow builds a bare KeyableWindow and a default-constructed ScreenshotChatView. Inside that view, the constructor falls back to a ChatGptClient, takes the screenshot store from ScreenshotStore::shared(), and handles its minimise button by calling back into ChatWindowController::shared().window(). That creates a cycle between the view and its owner. Nothing gives the window or the blur background any WindowHints. The show, raise and activate sequence is also copied in both branches of showWindow and again in the preferences controller.

My plan is for the controller to hold a WindowHints pointer and a unique_ptr<ScreenshotChatViewModel>. Start-up sets both before the first showWindow, and Q_ASSERT checks that they are present. The controller builds the window with those hints, moves the view model into the view, and passes the hints to the view's blur background. The view gets a minimizeRequested signal, which the controller connects to QWidget::hide on the window, so the view no longer needs to know who owns it. Because the header only forward-declares ScreenshotChatViewModel, the unique_ptr needs a constructor and destructor defined out of line. Visibility toggling moves to the shared bringToFront helper; I still need to check that this helper does not activate windows that refuse focus.

One edge case matters: the view model is moved out of the controller the first time a window is made, and the early return keeps that from happening twice. A test should check that the minimise button and Escape both hide the window. It should also check that a second showWindow only moves the window to the new place and shows it again if it was hidden.